A clear-text database password in the settings file is removed from the file even when there is no secret store, or no user name, to move it to. That loses the only copy. The password should stay in the file and keep working until it can really be moved.

Today `LoadDatabaseSettings` handles the "Password" entry inline. It tries to write the password into Secrets, and then it calls `Settings.Remove` no matter what happened. The password still works for this one run. On the next start, though, the file no longer has it, and Secrets never received it, so the user is left without the password. The log line also just tells them to use ~/.pgpass.

I'll move this logic into a helper declared next to `HistoryPasswordKey`. It takes the `TSettingsStore`, the `ISecretStore` (which may be null), the user name and an optional log callback, so the settings code becomes a single call. The entry is removed only when the move succeeds or the stored value is empty. When the password stays, the log line says why: either there is no user name or there is no secret store. The log never includes the password. An empty stored value, or no entry at all, falls back to Secrets, and if nothing is found the result is empty. Tests should cover four cases: a successful move, a null store, an empty user name, and a failed `Write`, checking that the file still holds the password in each case where it should.